The source tree's folders no longer say where code belongs. Control resources sit in a top-level resources folder, COM and UI wrappers sit under platform beside low-level OS shims, and shared host helpers mix with individual commands. Regroup them so each file's folder reflects its owner.

PanelScreen.cpp today takes PageControl, RunReport and SessionListener straight from host/, the COM helpers ComRuntime and HResult from platform/com, and ResourceIds and TypeLibrary from a top-level resources/. The reorganisation moves the control's resource headers under control/resources, moves the COM and UI wrappers into a framework layer, and moves helpers shared by several host commands into host/common. Files that stay put, such as platform/inet and platform/text, and the terminal-local headers, keep their paths.

For this file I only rewrite the include paths and sort them alphabetically. Nothing in its body changes. The same update is needed in every command, control source and test that includes these headers. The property page and panel creation now pass AfxGetResourceHandle() explicitly, and that probably deserves a look of its own. The real check is that the whole tree builds and the existing tests pass. No stale old path should survive anywhere.